At present, the only way to read a recovered item's data all the way through (holes, read errors, a source that stops answering, progress, stop requests) is to copy it into an output file. Other consumers want the same bytes without a file: hashing or checking an item, or sending it elsewhere. They should get exactly the same data and zero handling, including reads past a read error and the treatment of a vanished device. The file copy should behave as before. Also, rather than only reporting that an item was partly overwritten, readers should say which byte spans were overwritten.

Today CopyItem owns the whole read loop. It asks the reader for spans and writes holes as zeros. On a read error it skips the unreadable part and writes it as zeros. When the read cannot move forward, it asks the source whether it still answers, and if the source is gone it writes the rest of the item as unreadable zeros. It also polls the stop flag and reports progress, and all of this lands in a COutputFile. That logic is not tied to files, so I want to lift it into a DrainItem function that feeds an IItemSink. The sink gets Data, Zeros (with an unreadable flag) and Progress. CopyItem then becomes a sink over the output file plus the callback. I prefer this to adding flags to CopyItem or copying the loop, because a second copy of the read-error and gone-source handling would drift.

DrainItem returns a DrainResult: the final RecoverResult, the bytes delivered with zeros included, and whether any read failed. From these CopyItem can decide whether the item came whole. There are edge cases to get right. A hole moves the position but must report zero chunk bytes to Progress. A failing answer from Data or Zeros ends the drain with that answer, and Progress returning Stop or Error maps to Stopped or Failed. A reader that reports Broken at the end fails, or ends Stopped if the stop flag is set. The buffer is capped at the step and at the item's size, but that cap is never below 64 KiB.

Alongside this, IItemReader's Overwritten becomes OverwrittenRanges, returning ascending DataRange spans, with Overwritten derived from it being non-empty. NTFS's private NtfsByteRange folds into DataRange. Tests should check that a file copy matches its old output. They should also check that a drain into a sink sees holes as non-unreadable zeros, skipped bad regions as unreadable zeros, the whole remainder as zeros when the source is gone, and that a failing sink answer ends the drain.